The shelf (upgrading several instruments at once) only accepts serial ports, and --dock is refused alongside --port. Users with instruments sitting in docking stations, network or USB, cannot put them on the same shelf. They want --dock, given more than once or mixed with --port, to upgrade every instrument at once.

Today a shelf entry is built only by PortEntry, which pairs the name the user typed with a resource key for the device it names. The header comment already expects another kind of entry with its own member arguments and key. So the cleanest path is a second constructor, DockEntry, taking the address or "usb". Its row label is "dock " plus the address, its member arguments are --dock and the address, and its key is "dock " plus the lowercased address, so SharedResource catches the same dock typed in two cases. I prefer this over adding a dock field to the port path. main currently rejects --dock together with --port, and it enters RunShelf only when --port is given more than once. That check becomes a count of ports plus docks above one.

RunShelf then needs to read every --dock value, trim it and reject an empty one with the same message as the single-dock path. The --dock help text should say that several instruments are upgraded at once. A test should mix three ports with one network dock. It should check that the dock's row carries the "dock " label and ends well, while the lost port still fails.